Filling a large block is slower than it needs to be in two cases. Code that writes a big block all at once, such as a list's slots or a table being emptied, cannot ask for large pages unless it also has every page faulted in up front, and that is wrong when several threads each fill their own part. Separately, refilling a vector to a size that already fits its capacity throws the present memory away and faults in new memory. Both should go: large pages on their own for such blocks, and a refill that reuses capacity it already has.

Right now maak_aanwezig does two things for a fresh block of a megabyte or more. It advises MADV_HUGEPAGE over the page-aligned range and then MADV_POPULATE_WRITE over the same range. Nothing else can get the first without the second. vul_aanwezig always swaps the vector with an empty one, reserves n, populates and assigns, even when v.capacity() already covers n. So a table that is refilled at the same size is freed and faulted in again every time. With the section loading moving onto several threads, I want the large-page advice available by itself for blocks the workers will fill, without one thread faulting in the whole block first.

I'll put a small inline function in the header that rounds the start up and the end down to 2 MiB and advises MADV_HUGEPAGE only when the result is non-empty. That makes it a no-op for blocks holding no whole large page, and for unaligned pointers it only covers the interior. It sits under #ifdef MADV_HUGEPAGE, so where the macro is missing it does nothing, and the header now includes sys/mman.h. maak_aanwezig calls it instead of its own madvise. Its populate step still covers the page-aligned range, so nothing changes there apart from the large-page range now being 2 MiB-aligned. In vul_aanwezig I only reallocate and populate when n exceeds the capacity. Otherwise v.assign writes over the memory that is already there, which is exactly the v.assign(n, value) the comment promises. I'll rewrite the comments to say this.

Tests should pin down that vul_aanwezig gives the same contents as assign for n below, equal to and above the capacity, and that data() is unchanged when n fits. They should also check that the large-page call with a tiny, unaligned or zero size changes no bytes and does not fail.